Two spots in the report-file code break the project's usual formatting style. One declares two `stat` structs in a single statement with brace initializers. The other packs each `switch` case onto one line. Bring both in line with the house style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In `ReportFiles::is_file`, the two `struct stat` values are declared together as `report {}, file{}`. Because of the brace spacing, `struct stat report {}` looks a lot like a struct definition. The spacing also differs between the two names, which suggests the formatter is confused about what it is looking at. I'll give each variable its own statement, zero-initialized with `= {}`. That reads clearly and formats stably. Both structs still start zeroed, so the `fstatat`/`stat` calls and the device and inode comparison behave exactly as before.

In `failure_text`, each case puts its `return` on the label line. I'll move each `return` under its label, which is what the formatter probably wants under its short-case settings. The messages for `report_is_data_file` and `folder_makes_no_files`, and the `generic_category` fallback, stay the same text. Nothing here needs a new test. Existing tests of `is_file` and of the failure messages should still pass, and the formatter check should come back clean on this file. Other files may need the same treatment, which is worth a look.